Checking a terminal with Exists can make it the program's controlling terminal or stall on a line without carrier. SetPermissions follows any link, so another user's link in a shared sticky folder like /tmp decides which file's mode changes. Both should behave like the framework's file writers.

Today Exists opens the path with fopen in "r+e" mode. On a terminal, that can make the terminal the controlling one for a program that has none, and the open can wait on a modem line with no carrier. I will open it directly, read-write, with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then close it. A file without write permission still counts as absent. SetPermissions currently calls stat and then chmod on the path, so it follows any link, including another user's link planted in a sticky folder that anyone may write. I will reach the file through ZoFileReplacement::Reach, the rule every writer already uses, fstat that descriptor, and chmod the name that ZoThreadDescriptorName gives for it. The name-based chmod is probably needed because the reached descriptor may not accept fchmod directly. That makes /proc a requirement, and the header comments must state it.

The existing behaviour stays: only the nine permission bits change, the 07000 bits are kept, nothing happens when the mode already matches, and the descriptor is always closed. Tests should check that another user's link in a sticky shared folder leaves its target's mode alone, that the sticky and set-group bits survive, and that Exists on a terminal takes no controlling terminal.